In the dangling-letter layout, the second operand sits so low that whatever it draws near its own bottom, such as a loop under a shorted element, lands on the frame's bottom edge. The wire that the surrounding letter runs along that edge then overlaps it and the diagram becomes unreadable. The second operand should leave a clear margin under itself, as the other variant already does, while still connecting to the first.

In this branch of plan_dangling, op[0] is placed at y + uy/8, and op[1] is placed at y + uy/4 + h1. The connector drops from y + uy/8 + h1/2 at x + w - ux/2 to a horizontal bus at y + 3uy/16 + h1. It runs across to x + ux/2 and then down to op[1]'s middle. So there is a uy/16 gap between the bus and op[1], and none below op[1]. The enclosing letter's wire probably runs along the bottom edge of this box. When op[1] is a shorted element, the wire from its far end runs on that element's bottom edge and collides with it.

I move the slack from above op[1] to below it rather than shrinking h2 or changing the frame height. The bus rises by uy/16 to y + uy/8 + h1, and op[1] moves up by the same amount to y + 3uy/16 + h1. The last vertical segment now ends at y + 3uy/16 + h1 + h2/2, which is op[1]'s new middle, so the branches still meet. Its total vertical span is unchanged. It only gains a uy/16 margin at the bottom, matching variant A. I still need to check that the bus at y + uy/8 + h1 does not run through op[0]'s drawing. A test should render this letter with a shorted element as the second operand and assert that no wire segment overlaps the outer bottom edge.